When other programs add, rename or delete files in the folder the editor is browsing, its file list keeps showing stale entries until the folder is opened again. The folder watcher today reports only changes to folder names and ignores file names, so nothing can follow file changes. The file list should refresh itself while the editor is open and keep the user's selection and scroll position.

Right now DirWatch::add takes only a folder and a callback. In run(), a subscriber is touched when a name change carries IN_ISDIR or when the watched folder itself changes, so creating, renaming or removing a plain file never wakes anyone. The file list needs exactly those events, while the folder list must keep ignoring them so it does not rebuild on every file write. Rather than add a second inotify instance or a separate mask per descriptor, I give each subscription a Names choice, defaulting to Folders, and decide per subscriber id. Two watches on the same folder probably share the kernel descriptor, so filtering has to happen per id, not per descriptor.

The test should pin both behaviours on one folder. A Folders watcher and an All watcher both sit on the same directory. After a file is written, renamed and removed, the All watcher must fire while the Folders watcher's count stays at zero. The Counted helper needs an optional names argument for this, with Folders as the default.